In the settings file, a list value such as claude_accounts=a=~/a; b=~/b, c=~/c is silently cut at the ";". The INI format reads everything after it as a comment, so accounts vanish with no warning. The loader should report the problem instead of quietly dropping them. A ";" inside double quotes should stay part of the value.

Today KeyReader reads each key through QSettings in IniFormat. That format treats an unquoted ";" as the start of a comment. A list written with semicolons therefore reaches the parser already shortened. It parses cleanly and no problem is reported, and the user just loses accounts. QSettings does not say where it cut a value, so I read the raw file myself, up to settingsSizeLimit. For each line that has an "=" and is not itself a comment, I scan the part after "=" and track double quotes. The first ";" outside quotes marks that key as cut. The check could go in each parser instead, but they only ever see the shortened text, so it belongs in KeyReader.

When a key is cut, KeyReader appends a problem naming the ";" and both fixes, commas or double quotes, then falls back to the default. The tests should pin two cases. First, "claude_accounts=a=~/a; b=~/b, c=~/c" gives exactly that message and the default accounts, with the wording "using the one account". Second, a quoted codex_accounts value keeps "~/a;b" as a folder and reports no problem.